The sources and tests follow no single layout. Some lines run too wide for side-by-side review, and short function bodies are squeezed onto their signature line in some places but not in others. I want the whole tree, including the CLI, the card-issuing code and the doorlock host tests, laid out in one consistent style with a narrower line width. This must cause no change in behaviour, so that later reviews only show real edits.

In this test helper file, LogText and Utf8 are written as one-line bodies next to multi-line functions such as LogLines. The stream chain in IssueCardRequest packs several XML element boundaries onto each long line. The other files have the same kind of problem: long fputs calls, Query calls and ternaries that overrun the width. The cause is that nothing enforces a layout, so each piece was wrapped by hand. I want to reformat everything in one pass with the shared formatter settings: a narrower limit and no short functions kept on one line. Fixing files piecemeal would only leave a second style behind. For that reason this file gets only whitespace and line-break changes, and nothing else is touched.

The risky spot is IssueCardRequest. Its output is the exact request text the host parses, so every literal fragment and every inserted value has to stay in the same order, with breaks only between << operands and never inside a string. For example, "</CheckInDate><CheckInTime>" must still sit between inDate and inTime. The same applies to the long usage text in the CLI, where the literals must concatenate identically. No new test is needed. The existing host tests that send IssueCardRequest and check for ">200<" or a 500 result code, and inspect T_Room and T_IssueCardRecord, should keep passing unchanged. That is what pins down that the reformat kept behaviour intact.